The monthly sales example report exists as several copies: each test suite keeps its own data file, and one test spells the grid out inline. These copies can drift apart. Every suite that uses the worked example should read one shared file from the common test-support data folder, so all suites check the same report.

Today the workbook writer tests load the worked example through `kData / "monthly_sales.grd"`, which points into this suite's own data folder. The report library's tests reach for their own copy through other roots, such as `LL_REPORT_DATA` or `LL_TEST_DATA`, and the grid reader test builds the same report line by line inline. If one copy is edited, the suites no longer agree on what "the monthly sales example" is. I want a single file under `LL_TEST_SUPPORT "/data"`. In the shared test header I define one path constant beside `kData`, so call sites name the example once and do not build the path by hand.

In this file both worked-example tests just call `Load(kMonthlySales)`. The expected outputs stay as they are: the `monthly_sales.calls` log, the sheet names and the A1 cell. The loader and sheetfeeder tests change the same way, and `kData` stays for the files that belong to this suite only. The build probably needs to pass `LL_TEST_SUPPORT` to these test targets, and the old per-suite copies can then go. The existing assertions should still pass unchanged against the shared file. That shows the shared copy agrees with the per-suite copies on everything those assertions check.